The mdfe tool's error messages often don't tell the user what to fix. A wrong certificate password gives a vague "Provavelmente a senha está errada". An environment mismatch only says "Ambiente do XML (tpAmb) é diferente do configurado". Signing with another company's certificate is not caught before sending. An event stopped by the protocol query never says it wasn't sent, or why. Each error should name the cause and the fix: which password source to check, which --ambiente to pass, both CNPJs, the MDF-e's state. Usage output should show only the command in question.

Right now a bad password surfaces late, when the engine first touches the certificate, and the user gets the generic "Provavelmente a senha está errada". I want the certificate opened in the preparation step, PrepararMotor for the webservice commands and PrepararAssinatura for signing. That way a wrong password fails before any other work. Calling fisc.SSL().CertCNPJ() forces the load. If the exception text mentions "senha", I say plainly that the password does not open the file and point at --senha-arquivo or MDFE_SENHA. Any other failure keeps the underlying reason, flattened with Linhas.

For the environment, Enviar currently lets the engine's own check report "Ambiente do XML (tpAmb) é diferente do configurado". That doesn't say which side is which, or what to type. I compare m.MDFe().Ide.tpAmb against the configured Ambiente myself, before anything is signed or saved. The message names the document's environment with its code, the current --ambiente value, and "(o padrão)" when the option wasn't given. It tells the user which --ambiente to pass, or to correct tpAmb, and ends with "nada foi enviado". Doing it up front also avoids signing, and writing a signed file, for a send that can't succeed.

The company mismatch is new. I compare the certificate's CNPJ/CPF with the emitter's after cleaning both. Two 14-digit CNPJs only need the same 8-digit root, so branches of one company pass. CPFs, or mixed lengths, must match exactly. If either value can't be read or comes out empty, I stay silent and let later checks run rather than invent an error. This goes into Enviar, Gerar and Assinar. In Assinar it only applies when the document isn't already signed, because re-checking a signed file shouldn't be blocked by whichever certificate is loaded.

For events, when the pre-event protocol query stops a cancel or closure, the code prints cStat/xMotivo fields on stdout and returns kRecusado. Nothing on stderr says the event wasn't sent. A small NaoEnviado helper covers both call sites. It maps the status to a plain situation: cancelled, cStat 132 already closed, 217 not found, anything else a refused query. It then repeats that nothing went out and that the cStat came from the preceding query.

Per-command usage text, the chave date hint "(use AAAA-MM ou AAAA-MM-DD)" and svrs-sim's own --help also need to behave. Those live in the argument and usage code, which I still need to check and adjust so each command prints only its own synopsis.

In the test file I update the two existing expectations in EntradaInutilizavelOuFalhaSaiComDois to the new password and tpAmb wording. I add ErrosDizemOQueCorrigir, which first authorises and closes a manifest, then builds a second PFX for CNPJ 33444555000181. Each case checks the exit status plus text that must and must not appear. "gerar --help" shows only its own usage. "evento encerrar --help" shows its synopsis and the common options, but not cancelar. An unknown option and a missing file both get the command-scoped usage with status 2. The foreign certificate shows both CNPJs and "nada foi enviado". Cancelling the closed manifest gives status 1 with the cStat 132 explanation. A slash date names the accepted forms without mentioning "hh:mm". Afterwards no docs/recusados folder should exist, proving nothing was filed as rejected. Last, svrs-sim --help, run through popen, must exit 0 and start with "uso: svrs-sim --porta N". The cases' std::vector fields need the vector include.